Every call into an emulated module runs under an instruction budget that is counted at every instruction. That counting makes emulation several times slower. We still need runaway loops stopped, but by a wall-clock limit on each call, so that normal runs avoid the per-instruction cost. Exact instruction counting should remain available for tests and fuzzing. The time-limit stop needs a test.

Today `LoadOptions::instruction_budget` defaults to 20 million, and `uc_emu_start` gets it as the count. Host functions' work on guest memory is charged against that same budget, one byte per instruction. Making the count the default is the performance problem. I'll make the default budget 0, so nothing is counted. I'll add a per-call time limit that defaults to 1000 ms, and give host work its own budget. A single detached watchdog thread serves all modules. It wakes every 50 ms, checks which machines are running past their limit, marks them overran, and calls `uc_emu_stop`. I prefer this to a timed hook inside the emulator or a thread per call, because either costs more for every call. Machines register with the watchdog on construction and unregister on destruction. A call marks itself running and done under the lock. `run` then has to turn an overran stop into a Fault whose message says it ran for the limit in milliseconds. I also remove `instructions_last_call`.

The test should load the fixture with a 100 ms limit and call `spin`. It should then check three things: the message text, that eip lies within the function's first 64 bytes, and that the module is marked faulted. A second module of the same fixture must then answer 1000 short `read_through_pointer` calls with 42. That shows the stop does not leak to other modules, and that short calls are not stopped.